Loading a simulator device file only works on POSIX systems, because the loader relies on POSIX file calls. Now that the tool is meant to run on Windows, this part also has to build and behave correctly there. The behaviour should stay the same everywhere. A named FIFO or any other non-regular file is refused straight away, without hanging while it waits for a writer. Oversized files are rejected with the same message. A file that grows past the limit while it is being read is still caught. File names given as UTF-8 must open correctly on Windows, including names with non-ASCII characters.

Today `loadDeviceFile` opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and a small `OpenFile` guard closes the descriptor. The non-blocking flag is what lets a FIFO be opened without waiting for a writer. The function then calls `::fstat` on the descriptor and rejects anything that fails `S_ISREG`. It compares `st_size` against `kMaxDeviceFileSize`. Finally it reads in a loop into a buffer one byte larger than the limit, retrying on `EINTR`, so a file that grew after its size was taken is still caught. All of that depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so the file cannot build with a Windows toolchain. The transport chooser elsewhere is already gaining a WinUsb path under `_WIN32`, so this file is now the obstacle.

I will move to the standard library rather than add an `#ifdef` branch with Win32 calls. One portable path is easier to keep correct than two. The FIFO protection changes form: I can no longer open without blocking and inspect afterwards. Instead I check `std::filesystem::status` first and refuse anything that is not a regular file before any stream is opened. A status error becomes the "cannot open the device file (...)" message, using `error.message()` where `strerror` was used before. `status` follows symlinks, as `open` did, so a link to a regular file is still accepted. For the size check I use `file_size` with an error code. If that call fails, I skip the early rejection and rely on the bounded read, which enforces the limit anyway with the same `tooLarge` text.

The path needs care. On Windows, building a `std::filesystem::path` from a plain `std::string` decodes it in the ANSI code page, which mangles UTF-8 names. I therefore build it from a `std::u8string` made from the bytes. That needs C++20 `char8_t`. The file already includes `<span>`, so the project is probably on C++20, but the build settings still need a look. The same `name` is used for `status`, `file_size` and the `std::ifstream`, so all three see the same file.

The read becomes a single `file.read` of `kMaxDeviceFileSize + 1` bytes in binary mode, with the count taken from `gcount()`. A short read sets both failbit and eofbit, and that is the normal case here. So only `bad()` should count as a read error, not `!file`. Binary mode matters on Windows so that CRLF bytes reach the parser unchanged, as they do on POSIX. The open and read failure messages lose the errno detail, since the stream does not report one. That is acceptable, because the status check has already produced a detailed message for the common case of a missing path. The `OpenFile` struct and the `<cerrno>` and `<cstring>` includes go away.

Tests should pin down these cases. On POSIX, loading a FIFO returns promptly with "is not a regular file" rather than hanging, and a directory gets the same message. A missing path reports "cannot open the device file". A file of exactly `kMaxDeviceFileSize` bytes loads, and one byte more is rejected with the size message. A file whose name contains non-ASCII UTF-8 characters loads on Windows. Content with CRLF line endings parses the same on both systems.